The C++ sources do not follow one formatting style. Some put a function's opening brace on its own line and use a space before call parentheses. Some lines run past the column limit. We want the whole tree to look as if one formatter produced it, so diffs stay small and reviews focus on substance.

In this file, writeSnapshot still puts its opening brace on its own line. snapshotWidth and the rest of the code use an attached brace, so this function is the odd one out. Inside the loop that feeds the demo programme through the processor block by block, the buffer.setSample call with the nested programme.getSample and modulo index runs past the column limit the other files now wrap at. The fix is purely mechanical: attach the brace, and break the setSample call after its second argument so the getSample expression lines up under the opening parenthesis. The other sources get the same treatment, including the benchmark with the similar loop.

I am not changing any logic. The PNG-name check, the UsageError messages and the block arithmetic stay exactly as they are. So no new test is needed. The existing snapshot and renderer tests should still pass unchanged, and a second run of the formatter should produce no further edits.